Several MySQL tests each repeat the same steps to turn the test server's credentials into connection options: address, user and password. This setup should exist in one place, so that tests needing options rather than a pool stop duplicating it and cannot drift apart.

The TLS test starts with five lines of setup. It calls TestCreds, fills a MySQLOptions through SetMySQLAddress with an ASSERT_EQ on the result, and copies User and Password. The frozen-server test does the same, and MySQLPool in the shared helper header does it a third time, only with EXPECT_EQ and a Database field. The tests build options by hand because they change them before connecting: the TLS test sets options.TLS, and the frozen test sets IOTimeout. MySQLPool is no use to them because it returns a pool, not options.

I'll split MySQLPool into an options-returning helper, TestMySQLOptions(db = ""), and have MySQLPool call it. That way there is one source of truth. A helper that returns a value can't use ASSERT, so the address check stays EXPECT_EQ, as it already is in MySQLPool. The catch is that a bad URI no longer stops these tests on the spot, though the first connection attempt will probably fail loudly anyway. The empty-database default matches the removed code, which never set Database. Each test's own assertions stay as they are and still pin down the behaviour.